SliderButton and SliderTrackBar each declare their own copy of the same slider state: a track image box, a thumb image box, and the minimum, maximum, current value and step. The two copies can drift apart. There is also no single type through which code can work with "any slider" without caring which kind it is. I want that shared state defined once for both sliders. Behavior must stay the same, including SliderButton's default step of 0.1 and SliderTrackBar's default step of 0.

Both slider classes currently derive from BehaviorWidget and repeat the same six members: m_Track, m_Thumb, m_Minimum, m_Maximum, m_Value and m_Step. The only differences are the step default, 0.1f for SliderButton and 0.0f for SliderTrackBar, and the members unique to each. SliderButton has its left and right image boxes and the slider behavior. SliderTrackBar has its track behavior. Their image arrays differ in size. Other code probably reaches these fields through the concrete types, so the names have to stay the same.

I'll add an intermediate SliderWidget class between BehaviorWidget and the two sliders. It holds the six shared members and inherits the BehaviorWidget constructor. Its step default is 0.0f, which already matches the track bar. SliderButton's constructor then assigns m_Step = 0.1f before installing its behavior. Both constructors must forward their name to SliderWidget instead of BehaviorWidget.

I considered a template or a mixin, but a plain base class is simpler. It also gives callers one type to handle either slider through. The image arrays and the behaviors stay in the subclasses because their sizes and types differ. Member order changes, since the shared fields now come before the subclass fields. The behaviors take `this` and are constructed after the base, so the shared fields are already initialized when they run.

IsA should probably be checked so it still reports the same type ids as before. A test should construct each slider and confirm the step defaults of 0.1 and 0.0, the shared minimum and maximum of 0 and 1, and that both types convert to the new base.